Two runs that write to the same report file at the same time can damage each other's output. One run may save the report to "Report.bak", empty it or trim it while another run is still appending lines to it. Concurrent runs need to coexist on one report: each adds its lines, and only a run that finds no other writer saves, empties or trims the file. The file lock today can only be exclusive, which cannot express this.

Today FileLock only ever takes an exclusive lock. The POSIX side calls flock with LOCK_EX, and the Windows side calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. The state comes back as Held, HeldElsewhere or Failed. For concurrent writers of a report, each run should hold a shared lock while it writes. A run can then learn whether it is alone by trying for an exclusive lock without waiting. I add a Kind parameter, Exclusive or Shared, with Exclusive as the default so existing callers keep their behaviour. Shared maps to LOCK_SH and to the plain LockFileEx call without the exclusive flag. The Wait::No handling and the HeldElsewhere mapping stay as they are.

One subtlety needs documenting. Two FileLock objects on the same file are two separate holders, even inside one process. The report sharing code probably relies on this when it probes for other writers while already holding its own shared lock. Tests should cover three things: two shared holders coexist, an exclusive no-wait request fails with HeldElsewhere while a shared holder exists, and the exclusive lock succeeds once every shared holder is gone.